When an archive load fails partway, the elements of framework lists that were already read are left with no owner. The list gets deleted, but it never owned its elements, so a caller holding bare lists leaks them. Callers need a way to find and free every object the load created that is still alive.

The load keeps a record in m_loadArray of each object it reads. Each LoadEntry holds an object pointer and a cls field. Judging by how it is used, cls stays non-null for class-reference entries and is null for entries that are real object instances. If a load fails, the archive deletes the object whose load failed and any list it was building. A framework list does not own its elements, though, so the element objects survive and nothing points at them anymore. I'd rather expose the record than make lists own their elements, because ownership would change list semantics everywhere. So I'm adding a const accessor that returns the surviving objects in the order they were read.

The edge case to watch is the object whose load failed. The accessor must skip it, so its entry probably needs its object pointer cleared when it is deleted. That clearing code still needs a look. A test should fail a load inside a list element and check that the objects returned can each be deleted exactly once.